Every window-level test fixture declares the same four fakes separately: prompts, shell, office and media. Each one then builds TForm1::Services by hand from pointers to them. This boilerplate is copied across the document-window, editing, window-safety and shell fixtures. Adding a fifth service, or changing how services are wired, would mean editing each fixture in the same way. We want one shared test fixture piece that owns the fake desktop services and can hand TForm1 its services bundle. Tests keep recording and scripting prompts exactly as they do now.

Right now this fixture has four members: test::FakePrompts m_prompts, FakeShell m_shell, FakeOffice m_office and FakeMedia m_media. SetUp builds TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media} and passes m_prompts and m_shell to installEditing. The editing, window-safety and shell/e-book fixtures repeat the same four declarations and the same brace-initialised Services. The duplication is the whole problem. Nothing behaves wrongly, but the wiring of fakes to TForm1 is spelled out four times, and any change to Services would have to be made in each fixture.

My plan is a test::FakeDesktop aggregate. It holds public prompts, shell, office and media members and has a services() method that returns the TForm1::Services pointing at them. Each fixture then keeps a single m_desktop member. I keep the fakes as plain public fields rather than hiding them behind accessors. Tests write to prompts.answers, prompts.fileNames and prompts.questions directly, and reach shell when installing editing, so m_desktop.prompts.fileNames reads the same as before. An alternative would be a base fixture class that all these tests inherit from. But the fixtures differ a lot (some have a FloatingWindow and AppShell, some a QAbstractItemModelTester), so a member object composes better than inheritance.

Two details need care. The Services pointers refer into m_desktop, so m_desktop must be declared before m_window. Members are destroyed in reverse order, so the window then goes first while the fakes are still alive. Keeping m_desktop where the four fakes used to sit does that. Also, FakeDesktop must not be copyable, or at least services() must only ever be called on the member itself. Otherwise the pointers would dangle. TearDown still scripts eight No answers so that closing never blocks on a save prompt. It just reaches them through m_desktop.prompts.

This fixture's uses change mechanically: SetUp, TearDown, and the SaveRefusesADocumentChangedOnDiskAndLosesNothing test that queues a cancelled 另存为 and then a real copy path. The same edit goes into the editing, window-safety and shell fixtures. The header with the fakes needs the new struct, and it probably has to include the TForm1 header for Services. No new test is needed. The existing assertions on questions, notices and file outcomes are what prove the refactor is faithful, and they should all pass unchanged.